At start-up the program creates the main window, but the floating palette tool window is never created. The "tool windows" start step only logs itself as skipped. Without that window, picking-tool features that rely on it cannot work: the stencil page, and the pipette's select-in-palette. They refuse with a message, and the palette has no menu entries. The floating palette should exist from start-up, owned by the main window, and be fully wired in.

In runProgram, entry step 13 currently records "main window" and then records "tool windows" as skipped, so no tool window is created. The picking tools look for services such as showStencilPage and selectColorInPalette. When those are missing they fall back to refusing, with messages that still describe the palette window as not yet present. The main window's menus and key dispatch also know nothing about a palette. I will construct a TDlgFloatingPalette with &mainForm as its parent, so Qt ownership ends its life with the main window. Then I will call installPaletteWindow(mainForm, *floatingPalette), which will probably also fill in those picking-tool services. After that, the step is logged without the skipped flag. I keep the creation in the entry sequence rather than inside TMainForm's constructor, so the step order stays explicit and testable.

Alongside this, the main form gains addPaletteWindowMenuItems and a list of window-specific shortcuts. dispatch checks that list before the menu commands, except while an edit field or combo box holds focus, or while a mouse button is down and the key is not allowed then. The refusal messages become "not available" for a program without windows. The start-order test must now expect "entry 13" twice and no "entry 13 skipped". Step 14, the keyboard hook, stays skipped.